When the descriptor limit is lowered below the parent's limit, for example with `ulimit -n` in a shell wrapper, descriptors the process inherits that are numbered above the new limit still count as taken. The budget of files under way then comes out too small, or falls to its minimum. Only descriptors that occupy numbers a new open could get should reduce the budget.

Right now OpenNow lists /proc/self/fd, counts every entry that does not start with a dot, and subtracts one for the directory's own descriptor. SetDescriptorLimit adds kFixed to that count and divides what is left under Limit by two to get the slot budget, with a floor of 4 and a cap of 1024. A descriptor numbered at or above Limit still gets counted, but a new open can never land on that number, so it does not use up anything. When a parent with a higher limit hands down high-numbered descriptors and a child lowers the limit, Free shrinks for no reason. I will pass Limit into OpenNow, parse each entry with strtol, and count only numbers below Limit. I will also skip the listing's own descriptor by comparing against dirfd rather than subtracting one, so that descriptor is not removed from the count when its number is already excluded. The fallback return of 3 stays as it is.

The end-to-end scarce-descriptor test currently runs with leases at limits "8" and "12". Whether "8" still belongs there needs a look, because the budget math changes. The test should pin down that a low `ulimit -n` under OLVANE_WORKERS=8 gives the same results as a normal run, only slower.